The simulator always answers with plant number 3107 and every probe behaves well, so clients cannot be tested against another controller's number or against failing probes. I want a --plant option, plus probe faults that can be switched while running: a sensor that climbs, a sensor that reports a status code, and a probe that has gone silent.

SimOptions holds the line settings and the answer faults, which ApplyFaults replaces while running. The controller's plant number is fixed at Controller::kInitialPlantNumber, and the probes take no faults at all. I am adding a PlantNumber field to SimOptions with a default of 3107, matching the controller's constant, and passing it through Controller::Config. I am also adding a ProbeFaults member, which means including Probes.h here. I keep the probe faults as one value inside SimOptions rather than as loose fields. That way Serve at start-up and ApplyFaults can both hand over the whole set through SetProbeFaults, just as they hand over the line faults.

In Serve, the faults have to be applied once at start-up and then again on every control reload. Tests should pin several things. Parsing of N.S:RATE and N.S[:CODE] must respect its bounds: input 1..192, sensor 1..6, rate -100..100, and code AAA7..AAAF with AAAA as the default. --plant must reach the controller. A rise that is taken away must leave its sensor where it got to.